The D3D render tests build a game-sized 3D surface in two places: the fixture's frame opening, and by hand in the retargeting test. That duplication lets the two drift apart. Tests should be able to get such a surface, kept for cleanup, in one call.

Right now OpenFrame fills a DDSURFACEDESC with the game width and height, creates the surface through dd_, pushes it onto surfaces_, and then opens the frame buffer with 3D enabled. ARetargetedFrameBufferDrawsIntoItsNewSurface repeats that same descriptor setup with DDSCAPS_OFFSCREENPLAIN | DDSCAPS_3DDEVICE and its own push onto surfaces_. The caps line in OpenFrame probably matches, but I'll check that before relying on it. I'll move the creation and tracking into a protected fixture helper that returns the surface. OpenFrame then just calls it and keeps the options and Open logic it has today, and the retargeting test drops its copy.

One behavioural point matters. The test used ASSERT_EQ, which stops the test when creation fails. The helper uses EXPECT_EQ, so the test keeps going with a null surface and will probably fail again in Paint. I accept that because the failure is still reported. A test should pin down that the retargeted buffer still draws into the new surface.